The man page rendering test writes every page to one fixed file name, "page.1", in the shared temp directory, and it leaves the file there afterwards. Runs that overlap can overwrite each other's page, and old files pile up. Each run should use its own file and clean it up.

PackagedPagesRenderCleanly renders each packaged page, writes it to ::testing::TempDir() + "page.1", runs "groff -man -Tutf8 -ww -z" on that path and expects no warnings. The name is the same for every process. So if two test binaries, or two runs of this one, share a temp directory, one can overwrite the file while groff is still reading it. The warnings would then be blamed on the wrong page. The file is also never deleted. I'll include the process id, through ::getpid() from <unistd.h>, and a "krv-page-" prefix in the name. That matches how the completion tests already build a "clidoc-" plus pid directory. Using a full temp directory would be more than one file per loop needs.

Inside one process the loop writes the pages one after another, so reusing the same pid-based name within a run is fine. I'll call std::remove after pclose and before the warning check. That way the file is deleted even when the EXPECT_EQ on the warnings fails.